Some source files don't follow the project's formatting style. One example is the initializer list in NomsDesModes, which is aligned under a long opening line. Bring the code, including the test files, in line with the project's formatter output so that diffs stay clean and reviews don't get cluttered with whitespace noise.

Today, NomsDesModes builds its static list of mode names (empty, "Création", "Sortie", "Visualisation" mapped to ModeRangement values) with every pair aligned after the opening brace on the declaration line. That pushes the lines far to the right, and it isn't what the formatter produces. The test files have the same problem: continuation lines are wrapped by hand, and trailing comments are aligned inconsistently. The likely cause is that these files were edited without running the formatter, or were formatted under different settings.

The fix is to apply the formatter's output. I don't want to hand-pick a layout. For this header, each pair goes on its own indented line after the opening brace. I must not reorder the entries or change any string or enum value, because behaviour has to stay exactly the same. The test data rows elsewhere are only rewrapped, with no values changed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing further.